On a wide desktop where framebuffer objects are missing and the display mode cannot be switched, the game's window grows to cover the whole desktop and the 640 × 480 picture sits in its lower-left corner. The window should instead keep the game's own size in the corner, with the picture unscaled, as before.

Right now the fallback path that presents straight into the window, with no offscreen frame, sizes the window to the desktop once the mode switch fails. Xvfb cannot switch modes, so the test currently expects the red frame near the bottom of the screen at (10, 710) and at (639, 240). GL draws from the bottom-left, so the game ends up in the lower-left of a desktop-sized window. Without framebuffer objects there is no offscreen target to scale from, so scaling or letterboxing is not an option here. The right fix is to create the window at the game's size instead of the desktop's.

I need to change how the window size is chosen on this path when the mode switch fails. The test should find red at (10, 10) and at (639, 479), the last pixel inside a 640 × 480 window in the top-left corner. It should find black at (640, 360), just past the right edge, to prove the window no longer reaches across the desktop. It should also check that no GL error is left behind.